Hashing is only possible by file path today. Some callers already hold an open file and need its SHA-256 from the current position to the end. They also need to stop a long hash partway, for example on cancellation, and get no digest back. Path-based hashing must keep working as it does now.

Today sha256OfFile opens the path with std::ifstream, reads it in 64 KiB chunks into an EVP context, and treats the result as good only if the stream reached eof. Nothing accepts an already-open descriptor. So a caller holding an fd would have to reopen by path, which may not name the same file any more, and has no way to stop midway. I'll declare sha256OfDescriptor(int fd, keepGoing) in the header and have sha256OfFile open with O_RDONLY | O_CLOEXEC, delegate to it, and close the fd. That keeps a single hashing loop instead of two copies.

The descriptor loop uses plain ::read. It retries on EINTR, stops cleanly when read returns 0, and fails on any other error. keepGoing is an empty std::function by default. When it is set, it is asked before each read, so a false answer gives nullopt. Hashing starts at the current offset and the function does not rewind, so I should say so in the header comment.

Tests should pin down several things:
- the digest of an fd positioned partway through a file;
- an empty remainder;
- a predicate that answers false on the first call or a later one, giving nullopt;
- an unreadable path giving nullopt.